The pattern editor's UI tests are bound to how the old editor window numbered its controls and menu items. They compute command identifiers as a fixed base plus the item's position, and they recognise the input box by the plain dialog class and a hard-coded edit control id. The editor window is now built from a form description, with menu items and dialogs described by name. These tests should drive and inspect the window through those names, so they keep working when identifiers are assigned differently and no longer duplicate layout numbers.

Right now the fixture sends menu commands with kIdFirstItem plus the EditItem's ordinal. It queries menu item state the same way. It includes the old EditFormView and edit headers for those constants. The ExpectInput helper recognises the input box as a #32770 dialog that has an edit with id 101 and no control 0xFFFF. It types into the control with that id, kInputEditId. All of this assumes the identifiers the old hand-built window chose. With the editor now created by Win32Form from PatternEditorWindow::Table(), that numbering is no longer something the test may assume.

I'll add one static helper, ItemId(EditItem), that asks Win32Form::CommandOf for the command of the item's name in the editor's table. I'll use it both where Command posts WM_COMMAND and where the enabled check calls GetMenuItemInfoW by command. The WM_MENUSELECT test elsewhere also uses it in place of the arithmetic, so the helper belongs in the fixture where that test can reach it. I prefer looking identifiers up by name over exporting a new base constant. A constant would just relocate the same hidden coupling, while the table is what the window itself is built from.

The input box now appears as its own window class, InputBox, so the matcher becomes a class check. The edit is found by name with win32ui::FindControl(dialog, "edInput") instead of by id. That lets me drop kInputEditId. The colour dialog's kColorRedId stays, since that dialog is not touched here, and its comment narrows accordingly. The includes switch to PatternEditorView, PatternEditorWindow and FormWindow.

ItemName(item) has to produce exactly the names the table uses. Otherwise CommandOf would return whatever it gives for a miss, and the test would post a meaningless command. I should probably check what it returns then. The existing tests still pin the behaviour: commands act, disabled items report disabled, and the input box is answered. They now exercise the name-to-id mapping through the real table, which is what the window uses too.